Columns in rendered workbooks come out the wrong width. A column with no stored width is drawn 81 pixels wide where spreadsheet programs draw 64, and columns in LibreOffice's XLS files come out about 18 % too wide. Pictures and charts anchored to cells then drift from their cells. Column widths should match what spreadsheet programs draw, for both XLSX and XLS, so that renders line up with what users see.

Today the loader takes the library's own column widths as they are. For XLSX it may first rewrite the bytes so the colours resolve, then hands the result to Gnumeric and applies post-load fixes to each sheet: merged-corner conditions, then fitting rows to content. The library's default column is 81 pixels instead of 64, and its XLS conversion depends on a table of fonts. So I read the widths the file stores myself, before the load, from the original bytes: the XLSX reader when the importer id is "Gnumeric_Excel:xlsx", the XLS reader otherwise. After the load I convert them with the measured maximum digit width of the book's default font and apply them per sheet, matched by name. Sheets the library doesn't know are skipped, and a failed read leaves the library's widths alone. I don't patch the library's font table, because widths in spreadsheet programs are defined by digit width.

This must happen before the row fitting, because wrapping depends on the final column widths. Hidden spans (zero width) are skipped. Columns that have an entry but no stored width get the new default. Tests pin the pixel conversion: 20 characters at Calibri 11 is 149 pixels, and the default of 8 digits is 64. They also check LibreOffice's measured widths for openpyxl, xlsxwriter and an XLS fixture, and that a chart anchored to E3 starts at column E.